In melee, a defender should only defend against what it can actually see, and only with the means it really has. A wolf already fighting with its back to the player should not see her kick coming. A person with no dodge skill should not defend just because they hold a shield. A blow that misses should still count toward the defender's morale, the same as a blow that lands. I want all three rules settled and covered by a test, so fights feel fair and morale reflects every blow thrown. Separately, a villager who has beaten her enough should shout at her and stop the beating.

The melee tests already build a wolf beside the player and drive an attack through the keyboard and `combat_command('0')`. They do not yet check three things: which way the defender is facing, whether it has any dodge, or how a missed blow is counted. I want one table-driven test with three cases. The first is a wolf facing away. The second is a person with dodge 0 holding a round shield (adclass from `Aseta_ADClass(1, 4)`, SHIELD skill at 60). The third is a wolf that faces her but is missed. Each case puts the creature in an ongoing fight with `mode = 99` and `enemy = -1`, and sets `Plr.posture` to 0 before the attack.

Facing is the fiddly part. Rather than hard-code a direction, I compute the direction from the wolf's square (`PlayerX + 1`) to the player with `suunta_jostain_johonkin`, which needs the facing header. "Away" is that direction plus 4, modulo 8. `WIZARD_randomsuccess` pins the roll. With 4, the first two cases must leave `DefenderStrike.mode` at `DEF_NONE`. With 3, the kick misses, so `COMBAT_outcome.attacker_grade` must be 0 while `Cre[1].woundcount` is still 1. That shows the miss is counted. Each case resets `Cre[1]` with memset before rebuilding it, so the woundcount check really means one blow per round.

Some randomness may still get past the pinned roll, so I run each case eight times. A defence that appears only sometimes would then fail reliably. `SCOPED_TRACE` names the case that breaks. The combat code still needs a look, to make sure it checks facing and dodge and bumps the count on a miss. This test fixes only the observable results. The villager shout gets its own test: after enough beating she says "Won't you behave now?" and her mode leaves 99.